A few test and source files are laid out differently from what the project's formatter currently produces. The malformed-file test in the ILBM reader tests is one of them. Any run of the formatter rewrites these files, so diffs and style checks stay noisy. Bring this file's layout in line with the formatter's output so it stops being flagged. Behaviour must not change.

In the ILBM test MalformedFilesFailCleanlyOrDecodePartly, the EXPECT_GT call breaks straight after its opening parenthesis. It puts the CheckMalformedFiles call, with "ilbm" and the first lambda, on one continuation line, and the second lambda and the 0 each sit on their own lines. This is probably not what the current clang-format settings produce for a call that takes lambdas. The PPM and TGA tests have the same nesting and the same kind of drift, and a source file that decodes the about banner has a line that is now too long. So this looks like one formatter-driven cleanup across files, not a fix for one file.

I'll keep CheckMalformedFiles right after EXPECT_GT(. Its arguments go on indented continuation lines, and the 0 lines up under the CheckMalformedFiles call. The call, the lambdas and the comparison against 0 stay exactly the same, so no new test is needed. The existing test passing unchanged is the check. After the change, running the formatter over the file should leave it as is.